In a case-insensitive secondary index, duplicate detection for the expected .X rows disagrees with the index's own ordering. Two table rows whose indexed alpha values differ only in letter case sort next to each other but are not reported as duplicates. The duplicate check should use the same equality the index ordering uses, honouring case-insensitivity on alpha fields. Code outside the full rebuild, which works on a single table row, also needs to build one .X row and compare two .X rows with exactly the same rules, without keeping a second copy of that logic.

Today `ExpectedIndexRows` does everything inline. For each `TableRow` it builds a buffer of `index.header.record_size` bytes: first the indexed fields named in `index.fields` (1-based into `table.fields`), then the table's primary key fields, then the two-byte block number from `EncodeInteger`. It then stable-sorts the buffers with the `IndexOrder` comparator from the anonymous namespace. That comparator walks the header's key fields, uppercases bytes for alpha fields when `case_insensitive` is set, and reverses the result for fields marked in `descending`. To detect duplicates it sums the lengths of the first `index.fields.size()` header fields and compares that many raw bytes of neighbouring rows with `std::string::compare`.

That last step is the bug. In a case-insensitive index the sort treats "abc" and "ABC" as equal and puts them next to each other, but the raw byte comparison sees them as different. So a uniqueness violation the index itself would reject is never reported. Equality for duplicates has to be the same relation the sort uses, applied only to the indexed fields and not to the trailing primary key or block number, because those always make rows distinct.

My plan is to turn the comparator into a free function that takes two row pointers and a count of leading fields to consider. Sorting passes the full `header.key_fields`, and the duplicate check passes `index.fields.size()`. One routine then covers both uses, and the case folding cannot drift between them. The comparison loop stays bounded by `key_fields` and `fields.size()` as well as the new count, so a too-large count is harmless. The descending flag changes only the sign of a nonzero result, so it cannot affect whether two rows compare equal. I am taking raw `uint8_t` pointers instead of `std::string` so that callers holding a row from a page or a table buffer do not need to copy it into a string first.

I am also moving row construction into its own function that takes a table row pointer and a block number. The bulk path then becomes a simple loop, and a single-row caller (probably insert or update maintenance of the .X file) can build one entry the same way. Both functions move out of the anonymous namespace. They will need declarations in the matching header, and I still need to check which other callers should switch to them instead of building or comparing rows themselves.

Edge cases stay as they are. `put` still skips a field that would overflow the record but keeps advancing the offset. Field numbers outside 1..`table.fields.size()` are still ignored. The block number is still written only if two bytes fit. When `duplicate` is null the check is skipped, and with fewer than two rows the loop does nothing.

Tests should cover these points. A case-insensitive index over an alpha field with rows "abc" and "ABC" must report a duplicate. The same data in a case-sensitive index must not. Two rows that match on the indexed fields but differ in primary key must count as duplicates, and rows that differ in an indexed field must not. The sort order, including descending fields and case-folded ordering, must stay exactly as before.